The main ledger grid always shows every row in stored order. There is no way to narrow it to what I'm looking for, such as a payee or a category, and no way to sort it, so finding an entry means scrolling. I want Ctrl+F to open a filter bar with a text box that has the focus, so the grid shows only the matching rows, optionally sorted. A label should show totals for what is visible. The grid's "修改记录…" menu entry and a double-click must keep correcting the row I actually picked, even while a filter or sort is in force.

Today the main window knows only one grid model: the ledger dataset behind `ledger_`. `setRowWindows` takes a single `CorrectionDialog`. `openCorrection` and the "修改记录…" enabled check both go straight to `correctionDialog_`. Once the grid can show a filtered or sorted view, row N in the grid is no longer row N in the ledger. A correction dialog bound to the full dataset would then edit the wrong record. That mismatch is the main thing to get right.

I don't want to teach the one dialog to map view positions back to ledger positions. Instead I'll let a second `CorrectionDialog` work against the filtered rows, a `store::FilteredTable` exposed through `filteredRows()`. `setRowWindows` gains an optional `filteredCorrection` argument that defaults to nullptr, so existing callers still compile. A private `activeCorrection()` picks whichever dialog matches what the grid shows, and both `openCorrection` and the menu's enabled predicate go through it. The filtering and sorting logic goes into a separate `LedgerBrowser`, held by unique_ptr, so the window only wires it up. Public `showFilterBar()` serves Ctrl+F and `applyFilter()` passes the bar's request to the browser. `buildFilterBar()` runs in the constructor after `buildGridMenu()` and before `ledger_.open()`, so the bar exists before the grid fills. A `QLabel` member holds the totals.

There are edge cases. If no filtered dialog was supplied, `activeCorrection()` has to fall back sensibly or return null, and the null checks stay in place. Clearing the filter has to switch the grid back to the ledger. Whoever builds the window must now also create and pass the second dialog. Tests should pin down that, under a filter, correcting the current row edits the matching ledger record. They should also check that the menu entry's enabled state follows the active dialog, and that Ctrl+F focuses the text box.